Error messages and reprs in the native extension are assembled with chains of std::string operator+. Some optimising compilers emit spurious warnings about these chains, which clutters builds. I want the same message text produced without those misreports, with a single consistent way of joining pieces.

Today each message, such as the receiver type error, the qualified exception class name, the VerificationReport repr and the argument-binding errors, is built by chaining operator+ over std::string temporaries, literals and std::to_string results. Those chains are what some optimising compilers misreport. I'll add one helper to this shared header that takes an initializer_list of std::string_view, sums the sizes, reserves once and appends each piece. Then every call site joins its pieces through it, which avoids operator+ chains. Taking string_view lets literals, std::string temporaries, const char* like class_name, and view names mix without std::string wrappers. Temporaries from std::to_string live until the end of the full expression, so the views stay valid.

The header needs to include initializer_list. Ternaries such as the "true"/"false" one yield const char*, which converts to string_view. Tests should check that the exact text of each message stays the same: the positional count forms "from X to Y", "was"/"were", and quoted_list's separators.